When a mix is saved, copies of the voice and music tracks are kept beside it under the names the podcast builder looks for. If the disk fills while those copies are made, the user is not clearly told which track was not kept or why. A partial copy might also be left under the real name, and the builder would take it for the whole track. The mix itself must stay saved. Each track that could not be kept should be named to the user with its path and a reason such as a full disk. Nothing partial should remain.

Today MixDownToNewFile saves the mix, reports it through host.mixSaved, and then loops over the voice and music copies with CopyFileOnWorker. I am replacing that loop with one step that copies each track beside the mix. For each copy that fails, the user gets a warning box. It says the mix was saved, names the track and its native path, and turns the copy's code into words: "The disk is full." for 153, "The file could not be created there." for 150, a busy-task message, or the raw code. Before I trust that behaviour, the test file needs a case that makes a real copy fail the way a user's disk does.

The test file already has wavefixtures::FileSizeLimit, and the insert test uses it. It probably caps the size of each file the process writes, not the space left on a device. That cannot express "room for the mix and the voice track but not the music track". That case depends on space used up by earlier files, and it is exactly where one track is kept and the other is named. So I want a real small file system. I plan a tmpfs of a chosen byte size mounted over a folder in the test's temporary directory.

Mounting needs care so nothing leaks onto the machine. The helper first calls unshare(CLONE_NEWNS) to give the process its own mount namespace. It then marks "/" recursively private, so the new mount does not propagate back out. Only then does it mount tmpfs with nosuid and nodev and a size= option. The destructor detaches the mount with umount2 and MNT_DETACH. When the process ends, the namespace goes with it anyway. This needs root, which CI has. Elsewhere, mount returns a reason string, and the test calls GTEST_SKIP with it rather than failing. That skip ends the whole test, not just one case, which is acceptable. The headers sched.h, sys/mount.h, cerrno and cstring come with it, so the test is Linux-only as written.

Sizes are worked out in 4096-byte pages because tmpfs accounts in pages. The mix takes (2 * kBlockFrames + 50) * 4 bytes of samples, rounded up with one page to spare. The kept tracks take their own file sizes rounded up to pages. Each case adds four pages of slack for directory entries and headers. I can't be sure that slack is exact on every kernel, so the three cases are spaced a whole track apart: mix alone, mix plus voice, everything. Each case gets its own folder, named after its byte count, so the mounts never overlap.

For each case the test expects a message box for each track not kept. Each box must carry the kept name from keptTrackNames with native separators and "The disk is full." It also checks that all expected boxes were consumed. MixDownToNewFile must still return true. The record's savedPath must be the target, and the target must hold all 2 * kBlockFrames + 50 frames. A kept copy must hash the same as its source.

The check I care most about is the folder listing: exactly show.wav plus the kept tracks' file names, sorted. That pins down that a failed copy leaves no truncated file under the kept name and no temporary file beside it. A copy that dies on a full disk probably writes to a temporary name first and removes it on failure. The listing catches it if that ever stops being true.